When a document is activated while its syntax-colouring pass is still running, which happens when its window first appears, the status bar and the Cut/Copy/Paste/Delete buttons report the pass's working selection instead of the real caret. They should reflect the caret once the pass ends.

Timer1_Timer waits while a modal dialog is open or SuppressRefocus is set. Otherwise it stops the timer, focuses the active document's RichTextBox1 and calls RichTextBox1_SelChange to pick up where the caret is. A colouring pass moves the selection around as it works, and it lets events run between categories. So the timer can fire in the middle of a pass and read the pass's position as the caret's place. I'll make the timer also wait while the active document's rich text box reports InBatch(), and leave it running so it tries again after the pass. I'm fetching ActiveDocument() once, before the guard, so both the check and the focus call use the same document.

Guarding only the timer isn't enough, because Form_Activate and RichTextBox1_SelChange read the selection directly. Form_Activate should treat the selection as empty while in a batch, and SelChange should return early. The test should open a file large enough that the pass yields. It should call Form_Activate and Timer1_Timer mid-pass, once SelStart passes 1000. Then it should check that SelStart ends at 0 and that panel 3 reads line 1, column 1, including after the timer runs again.